Cancelling the encipher or decipher command does not actually cancel it. If I cancel the file chooser, the key dialog still opens and an error follows. If I press Abort or close the key dialog, the file is still processed with the last accepted key. The hash command shows a misspelled "cacelled by user" box instead. Cancelling at any step should end all three commands quietly, without touching any file or the stored key. The key dialog should also behave differently for enciphering and deciphering: enciphering should ask for the key twice.

Right now run_cipher_command calls choose_file and always goes on to the key dialog. An empty path gets refused by the cipher only after the dialog has been shown. The result of key_dialog.ShowModal() is ignored, so Abort, the close box, or Escape all carry on with whatever stored_key() holds: the initial key, or the key from the last OK. OnMenuHash is the odd one out. It reports a cancelled chooser through show_outcome with the misspelled "cacelled by user" text. The fix is to return right away when the path is empty, and to return when ShowModal() does not give wxID_OK. Then none of the three commands shows a box on cancel. I prefer this over keeping a message in hash and adding one to the cipher commands, because a cancel is the user's own choice and needs no answer.

The key dialog should probably require the key to be typed twice when enciphering, since a mistyped key there makes the output unrecoverable. Deciphering needs it only once. I'll add a per-command field to CipherCommand, set to true for encipher_command and false for decipher_command, and pass it to CiDet. That means CiDet's constructor and its layout and OK handling also have to change, and that still needs a look.

Tests need to pin down several things. The hash test that expects the cancel message has to go. A cancelled chooser for encipher, decipher and hash must show no dialog or box afterwards, create no file, and leave keybuf unchanged. The test should run with the temp folder as the working directory, so that a stray relative output such as "_c3" or ".sig" written for the empty path would appear there. Abort, the close box and Escape in the key dialog must leave every file byte-identical. The old tests that expected enciphering to go on after Abort must be replaced.